The dock currently gets its application icons from a dock-specific helper that looks them up each time items are painted. Nothing keeps or shares them, and core code cannot test or control the lookup. Dock icons for pinned applications should come through the pinned-items store. The store should keep each icon until the set of running applications changes or a launch fails. Folders and the Trash should keep using their theme icons.

Right now DockBarView::paintItems calls itemIcon(item) from ui/dock/ItemIcons.h for every item on every paint, so it probably resolves the desktop entry and theme each time. I want the application case to come from the store instead. PinnedStore already finds app paths and caches them in resolvedPaths_, so it is the natural place to add an icon cache keyed by bundle ID. The store needs an Icons port in its Ports, and the platform needs a Qt-backed implementation that wraps a QIcon in an ImageHandle. The view then only needs a small local itemIcon that takes the store. For an app, it unwraps pinned.icon(app) through qIcon. For the Trash, it uses the theme's "user-trash" icon. Anything else gets "folder". Painting a Qt icon stays a view concern, which is why the conversion lives in QtIcons.h and not in core.

There are some edge cases. When an app can't be found, the store returns null and caches nothing, so a later install is picked up. A null handle becomes an empty QIcon, and the existing placeholder path handles that. The cache is cleared in invalidateAppLookups, and the entry is dropped when launchOrActivate can't find the app or a launch fails. Tests should pin down that one request serves repeated calls, that misses get asked again, and that a launch clears the cache. The test world and LinuxPlatform both need the new port wired in.